On a first start, when no window place has ever been saved, the main window opens in the corner of the screen. It should instead open in the middle of the primary screen, where the user is looking. A window that is too big for that screen should shrink to fit.

Today restorePlacement builds the list of available screen areas with the primary screen first, passes the wanted rectangle through keepOnScreen and sets the geometry. It then calls setPosition on the window handle so that the window manager respects the chosen place. With nothing saved, the wanted rectangle sits at the origin, so the window lands in the top-left corner. I only want to change this when m_context.configuration.isFirstRun() is true and at least one screen exists. In that case I replace the wanted rectangle with one of the same size, bounded to fit, centred on screens.front(), which is the primary screen's available area when there is one. A saved place stays untouched. The result still goes through keepOnScreen afterwards. The comment about the origin no longer holds and needs rewording.

I put the centring in a small pure helper, centredOn, next to keepOnScreen, so it can be tested without a window. It first bounds the size to the screen and then centres it with integer halving. The tests should cover an area with a non-zero top (the origin is offset by the screen's left and top), a secondary screen at a non-zero x, and a window larger than the screen that is shrunk to fit and placed at the screen's edge.